Tests and the benchmark that need a raw client connection to the Unix socket each carry their own copy of the connect code. Each copy builds the address by hand with strncpy, retries nothing, and reports failure its own way. We want one shared way to get a connected client socket with no time limits, so these tools behave like the real client and the copies go away.

Right now `request` does everything in one piece. It opens the stream with `SocketPlatform::openStream`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `wholeSeconds(timeout)`, and builds the address with `makeAddr`. It then loops on `::connect`, retrying on `EINTR`, stopping on `EISCONN`, and otherwise throwing `SocketError` of kind `connect`. Only after that does it send the line. The test file and the bench each reimplement the connect step with a hand-filled `sockaddr_un` and `finishAddress`. They have no EINTR handling. On failure one returns an empty descriptor and the other throws `runtime_error`.

I'll pull the open-and-connect part out into a public `connect(path)` that returns the `FileDescriptor` and leaves the time limits to `request`. Raw-byte callers then get no timeouts, which is what they want. The header comment needs to say it throws `SocketError` and sets no time limits. Moving the setsockopt calls after connect means the connect itself is no longer time-limited. I think that is acceptable for a local socket, but it is worth noting. In the test and the bench I'll replace `connectTo` and drop the now-unused `sys/un.h` include, and in the test the now-unused `SocketPlatform.h` include as well. Tests should check that the connected client is close-on-exec and that a peer which has left does not raise SIGPIPE.